A fully downloaded base package is thrown away whenever the install stops while the package is being checked or unpacked, even if the user simply cancelled. The next run then downloads the whole package again. A finished package should survive a cancel or an unreadable check and be reused. It should be discarded only when its bytes are actually wrong or when unpacking has reached a final result.

In installBase, each download attempt calls verifyBase. On any failure it calls discardBase, and it returns unless the failure is ErrCorrupt and another attempt remains. A cancelled digest check, or one that could not read the file, therefore deletes a good package. Extraction has the same problem: discardBase runs right after extractBase whatever the outcome, so stopping the context mid-unpack also loses the package. My plan is to return early on a non-ErrCorrupt verification error without discarding, and keep the existing retry-or-give-up path for corrupt bytes. After extraction, if it failed and ctx.Done() is set, I return without discarding. Any other extraction failure still removes the package, which FailedExtractionStillRemovesThePackage relies on. Since a kept package now needs to be recognised as complete, discardBase must also remove the completion marker kept beside it (baseCompletePath).

Tests should stop a run twice: once during the digest check, using a rangeless download, and once during package-install. Each case should expect ErrCanceled, with the zip still present and the game untouched. A second run should then install without any new request for the package, and afterwards neither the zip nor the marker should remain. A kept package with wrong bytes should be fetched again.